Tests of the cron scheduler that use the fake clock cannot tell when the scheduler has reacted to a clock move. Advance and Set return at once, so the tests sleep for a while and hope the scheduler's task has looked by then. That makes them slow and flaky. Moving a hand-driven clock should return only after every running scheduler on it has seen the new time. At that point whatever came due has started, and nothing else will start until the clock moves again.

Today Wake just bumps wakes_ under mu_ and notifies cv_. The loop compares wakes_ against the seen value it read, goes through the entries, then waits on cv_ with a timeout. Nothing reports back, so whoever moved the clock has no idea whether a pass has read the new time. The fix goes into Wake itself, because the watch callback runs inside the clock's move and the move should block on it. I will record the wakes_ value each finished pass read in looked_ and signal a second condition variable, looked_cv_. Wake keeps the number it bumped to and waits until looked_ reaches it. I prefer a counter over a plain flag. A pass already underway may have read wakes_ before the clock moved, and its finishing must not count. Only a pass that read the new value proves anything.

The main edge case is a scheduler that is not running, or whose loop is ending. Wake must not hang on it. A looping_ flag handles this: Start sets it before launching the task, Loop clears it on exit and notifies, and Wake's wait also ends when looping_ is false. The header comments on Clock, Watch and FakeClock need rewording so the new promise is stated. Tests should drop their sleeps and rely on the move returning. After Advance(9s), the entry's Prev should still be empty. Counts of finished firings should be checked after Stop, since Stop waits for the firings it started.